Scans saved as JPEG carry nothing besides the picture. There is no resolution, no date it was digitized, no software name and no description of the film. Viewers therefore fall back to a default DPI, and photo managers cannot sort or caption the scans. The JPEG writer should put the resolution into the JFIF header and the rest into an EXIF segment, and TIFF should get the same information. The pixels must stay exactly as they are, and a JPEG saved without metadata must still match the in-memory encoder byte for byte.

Right now `WriteJpegBands` hands `Compress` only the size, quality, chroma, a band producer, the band image and the file destination. `Compress` calls `jpeg_set_defaults` and `jpeg_set_quality`, optionally forces 4:4:4 sampling, and starts compressing. The JFIF APP0 goes out with libjpeg's default density and no other marker, so nothing the application knows about the scan reaches the file. The header comment says the output equals `EncodeJpeg`'s. But `dct_method` is left at libjpeg's default, while TurboJPEG probably picks the fast DCT below quality 96, so the two can differ. That matters now because I want `SaveImageToFile` to stream JPEGs through `WriteJpegBands` instead of `EncodeJpeg`. So I set `dct_method` the way TurboJPEG does: `JDCT_ISLOW` at quality 96 and above, `JDCT_FASTEST` below.

The metadata goes in through a new `const ImageMetadata&` parameter, defaulted in the header so existing callers keep compiling. `Compress` runs under `setjmp`, and its comment insists nothing with a destructor lives in that frame. So I won't pass a `QByteArray` or the metadata object down. `WriteJpegBands` builds the EXIF payload with `ExifApp1Payload` and keeps it alive in its own frame. It passes a plain `Headers` struct holding two `UINT16` densities, a `JOCTET` pointer and a size. A failed encode then jumps over nothing that needs cleanup.

JFIF density is a whole number, so I round the DPI with `lround` and clamp it to 1..65535. The lower bound keeps a tiny positive resolution from turning into the "no density" zero. I set `density_unit` to inches only when both densities are non-zero, which happens only when `HasResolution()` holds; otherwise the defaults stay. The exact fractional DPI still reaches readers through EXIF, because the payload carries everything. The APP1 marker is written with `jpeg_write_marker` right after `jpeg_start_compress`, so it follows the JFIF APP0 as the header comment will say. It is written only when the payload is non-empty, so a save without metadata adds no bytes.

Elsewhere, `SaveImageToFile` gains the metadata argument and, for JPEG, writes through `WriteFileReplacing` with a producer that copies RGB32 rows into each band. `EINVAL` and `ENOMEM` become `E_FAIL`, and other errnos pass through as the write's result. `EncodeTiff` takes the same metadata and sets description, resolution in inches, software and date-time tags. The still-export code probably needs to compute the DPI from the film frame and output size and build a description, and that code still needs a look.

The test should save one picture as JPEG and TIFF with a fractional x DPI and read both back. Date, software, description, DPI within a small tolerance, and inch units should match in both. The JPEG's JFIF density should be the rounded whole value, 301 for 300.5. A JPEG saved without metadata should equal `EncodeJpeg`'s output byte for byte, which pins the DCT choice. The JPEG with metadata should decode to the same pixels, and the TIFF should load back equal to the picture.